Several single-statement branches and loops in InstanceLock::TryAcquire have no braces, in both the POSIX and Windows versions. This goes against the project's brace style and makes later edits easy to get wrong. Brace every such body without changing behavior.

In the POSIX TryAcquire, three bodies have no braces. The early return when Held() is already true is one. The loop over name that maps backslash, slash and colon to underscore while building the lock file name is another. The last is the return false when open() fails. The Windows TryAcquire has the same three unbraced forms: the Held() check, the loop that maps backslash to slash in the semaphore name, and the null check on CreateSemaphoreW. Nothing is broken now. The risk is that someone adds a second statement under one of these lines, and it silently falls outside the branch or the loop.

I am only adding braces. The conditions, the character mapping, the path building and the open flags stay exactly as they are. I make both platform files match in the same change so their style stays the same. Other files probably deserve a look for the same pattern later. Because the behavior is unchanged, the existing lock tests should pass untouched. No new test is needed.